Writes to a scene can land on the wrong file, or use stale positions. Before inserting or saving, the window only compares the selected file's bare name and the row count with what the last scan read. A file of the same name in another folder, or a file replaced on disk, passes that check. Right after a save or an insertion, the old catalogue positions can still be used before the rescan finishes. Writes should go only to the scene that is actually loaded. Refusals and failures should show the warning icon. The overview should appear after the rows are on screen, not while the scan is still running.

Today the window's idea of "the loaded scene" is spread over several separate pieces. These are `state_.SceneFileName`, `scannedPath_`, `catalogueSceneLength_`, `ObjectParamsLoaded`, and the count of rows in List2. `listShowsSelectedScene` joins them as best it can. It checks that Timer1 is not active, that File1's file name equals `SceneFileName`, and that List2's count equals `EntryCount`. That is a name comparison, not a path comparison, so a same-named file in another directory counts as the loaded scene. A file swapped out at the same path also passes, as long as the row count happens to match. Command2 leaves the old catalogue in place until Timer1 rescans, even though a save or insertion has just moved its positions.

I'd rather have one place that says whether a scene is loaded, which rows it has and where it lives. That place is `state_.Scene`, a `LoadedScene`. Command2 resets it, and only a completed scan fills it. The header then loses `scannedPath_`, `catalogueSceneLength_` and `listShowsSelectedScene`. In their place comes `selectedIsLoadedScene`, which compares File1's full path and the file's identity with the loaded scene and says why nothing is written when they differ. Patching the old name check to use a full path would still leave the stale-catalogue window open, so I'm not doing that. Row checks in the insert panel should ask the scene through `hasRow` and `rowNames`, not List2's count. I'm also adding a small `warn` helper so refusals use the warning icon, and `reportFailure` switches to `messages_->warn` too.

The overview moves out of the scan. An `overviewTimer_` created in the class and connected to `BuildScriptOverview` lets `scheduleOverview` build it once the rows are shown and events have been handled. Command2 must stop that timer, or an overview could be built from a scene that is being replaced. For the same reason, Timer1 re-arms itself instead of scanning while `state_.Busy`. A failed scan should also clear the "Working" text and the progress count.

Tests should cover several cases. An insertion into a same-named file in another folder is refused with a warning. An insertion between Start and the end of the rescan is refused. An empty File1 selection counts as "another scene". A locked-file failure shows the warning icon. The overview is built only after the rows exist and never after Start has cleared them.